The operational-statistics window builds its own render context by copying the record viewer's barcode settings and no-running-numbers choice. The two copies can drift apart. Both should render a database's pages from one shared definition, so barcodes always come out the same way.

Today TRecordViewerEngine::RenderContext fills a TRenderContext from the workstation ini. It reads BARCODEHEIGHT from "Main" with a default of 40 and BARCODETYPE from "MAIN" with a default of 3. It turns running numbers off and uses input_.Database for both the current and the default database. TOperstatForm::ShowPage repeats the same field assignments line for line, using a database argument, and then sets fileUrl. The only thing the engine method uses from its object is the database name. So I am pulling that setup into a free function that takes the database and declaring it in the viewer header. RenderContext becomes a one-line call to it.

I prefer this to having the operstat form build a viewer engine just to get its context. An engine needs viewer input the form does not have. The free function also lets ShowPage keep adding its own fileUrl afterwards. The form then includes the viewer header and no longer needs ClientConfig. A test should check that both callers produce the same defaults (40 and 3, running numbers off, current and default database equal to the given name) and that the operstat page still gets kvornFileUrl.